Saving the data set, or letting the automatic copy run, while a row is still being typed in the data workspace does not reliably write that row or the comment. The model is written without what the window shows. The data-entry guide also needs the main window to give it the data workspace alone, without menu and tool bar, and then restore everything. Commands with no target yet, such as edit and clipboard copy in solution windows, should simply stay disabled. Today that decision is spread across handlers that exist but do nothing.

Today `DataSetCommands::Write` goes straight to its checks and writes the model. Nothing asks the data workspace to finish the row being edited, so a line half typed in a table is probably not in the model when it is saved. `GuardarTodo` takes the comment with `StoreComment` near its end. The automatic copy gets no such pass. The controller only reaches the main window through `DataSetWorkspaces`, so that interface is where it has to ask. I am adding a virtual `CommitPendingEdits` there with an empty default body, so other implementers of the interface keep compiling untouched. `TMainForm` overrides it and forwards to `MarcoDatos()->CommitPendingEdits()` when a data workspace exists. Without a data set there is nothing pending, so the null check is the whole edge case.

On the data-window side, `CommitPendingEdits` ends the edits on the tables and takes the comment. `GuardarTodo` calls it first and no longer calls `StoreComment` itself. `GuardarFilaNomAsg`, `GuardarFilaAsig` and `GuardarFilaAsigProf` gain overloads that take a `dbase::RecordView`, so a row can be stored from what it holds rather than only from the current row. In `Renumerar` the pending edit has to end before `ControlsOff`, while the table is still heard. Otherwise a row posted there is never stored. `EntityRowChanged` no longer stores edited rows at once. Its comment now says only that the line view follows the row, after posting a line being typed. I need to check that every save path, and the automatic copy, now goes through `Write` or calls the commit itself.

The guide needs a host to reshape the window. I am making `TMainForm` a `DataEntryGuideHost` as well. `MarcoDatos()` becomes an override, and `ShowGuidedLayout(bool)` picks the `SBLayout2` or `SBLayout1` layout through `LayoutClick`, hides or shows `SpeedBarInicio`, and sets the main menu to nothing or back to `menuDatos_`. I prefer this to having the guide reach into the window's widgets, because the guide then depends on a small interface the main window already satisfies.

For the commands, the routing table already drives `UpdateActions`. It should be the single place that knows whether a command has a target. A row whose `Handler` names nothing is a command still to come, and `HasHandler` tells `CommandEnabled` so. That lets me drop `SpeedButtonEditarClick` and `SpeedButtonCopiaClipClick`, which only dispatched to views that may not support the action. Their routes probably become handler-less rows, which I still need to confirm in the table. `FileCommandBuilt` keeps its role for data-set commands whose windows (the import's wizard and importers) are not bound, but it now feeds the table's notion of "no target" instead of a handler that silently returns. The remaining comments on the copy and cell-layout handlers need updating to match.

There are two focus details to handle alongside. Focus passing through the solution panel while it is hidden or collapsed to its splitter (height at or below `kCollapsedPanel`) must not activate anything there. `FocusMoved` should also end with `UpdateActions`, because what print targets follows the focus, for example the error list.

Tests should pin down the following. `Write` calls `CommitPendingEdits` on the workspaces before anything is written, including before the anonymous-file question; a fake that counts calls is enough. A route without a handler is always disabled, whatever the workspace state. `ShowGuidedLayout(true)` followed by `ShowGuidedLayout(false)` brings back the tool bar, the data menu and the first layout. A row typed and not yet posted survives a save through `GuardarTodo`.